The main window's controls say nothing beyond what they show. The icon-only buttons (paste, pin, contact, close) have no tooltips. The address box has no name a screen reader can announce. The result pictures give no hint of which quality's address they copy or whether that address exists. The pin button's hint should also follow the pin state. Add hover hints and accessible names and descriptions so mouse and screen-reader users can tell what each control does.

Today MainWindow's constructor looks up the controls, wires the link, and fills the address box, but it never gives any control a tooltip or accessible text. Callers set result pictures directly with resultPicture(quality).setPicture(ResultPictureBytes(...)). That happens in three places: PrepareMainWindow, ClearResults and ShowResultPictures, once each for Neutral, Neutral again, and Available or Missing. A picture's hint has to change with the picture, so a hint set once at startup can't stay right. I'll give MainWindow a showResultPicture(quality, picture) that sets the bytes and the hint together. All three callers then go through it instead of pairing two calls by hand. Available gets the "with address" text and anything else gets the "no address" text, so Neutral reads as no address as well.

The fixed descriptions go in a describeControls() step that the constructor calls after connectLink(). It covers the accessible name for the address box, hints for the paste, pin, contact and close buttons, and an accessible description for each caption. The strings belong in ToolTexts next to the existing ones, and the pin button starts on pinWindow. TogglePinOnTop has to update the pin button's hint the same way it already updates the tray item's title. The kit needs SetHint, SetAccessibleName and SetAccessibleDescription, which need a look or adding in ControlHints. A test should check each picture's hint after Neutral, Available and Missing, and the pin hint after two toggles.